Checking or changing an account's user rights always opens the local security policy with full access, which asks for far more than either job needs. The check also compares holders by name, so a name written another way, such as a group given by name alone, is missed. The policy should be opened only for the access each job needs, and holders should be matched reliably.

Today OpenLocalPolicy opens the local policy with POLICY_ALL_ACCESS (0xF0FFF) for every caller. AccountHasRight only lists the accounts holding a right, and ChangeAccountRight only adds or removes one right for one account, so full access is more than needed. I give OpenLocalPolicy an argument saying what the policy is for. A check asks POLICY_LOOKUP_NAMES with POLICY_VIEW_LOCAL_INFORMATION, a change asks POLICY_LOOKUP_NAMES with POLICY_CREATE_ACCOUNT. I prefer this to two separate open methods because the handle type and the close-on-destroy behaviour stay the same. The interface comment that mentions POLICY_ALL_ACCESS needs rewording, and the Win32 override and the fake have to follow.

Alongside this, AccountHasRight compares holders by name. A bare name gets the computer name put in front, so a group like Users, which belongs to BUILTIN, never matches, and a holder whose identifier cannot be turned into a name is passed over. I resolve the wanted account to an identifier once, requiring that a given identifier names a real account, and then compare identifiers. Tests should record which use each open asked for, expect Users by name to be found Held, and expect an unresolvable name to give CouldNotCheck.